Checking out a large file downloads each block into a fresh string that grows piece by piece as the body arrives. A big block therefore gets copied several times, and each time into newly faulted memory. The prefetching fetchers also throw their buffers away after every block. I want a way to fetch a checked block straight into a caller-owned string that can be reused from block to block. On failure that string must come back empty, with no bytes of an earlier block left in it.

Right now http_tx_manager_fetch_block takes a curl_write_callback. Internally a BlockSink holds its own std::string, which collect_block appends to and checks against max_size. Only after that check does the data reach the caller's callback. In the checkout, that callback is keep_block, which appends everything into yet another string. So each block is copied twice, and both strings grow step by step. The fetch loop in CheckoutPrefetch also makes a new std::string for every block.

I'll add http_tx_manager_fetch_block_bytes, which takes a std::string* and clears it on entry. The sink will point at that string instead of owning one. On the first piece, collect_block can reserve the Content-Length, but only when it is positive and no more than max_size, so a lying header can't force a huge allocation. I'm choosing this over a reserve inside keep_block because the caller can't see the content length, and it would still leave the extra copy. The checkout can then drop keep_block and pull buffers from a small spare pool, capped at PREFETCH_THREADS, that gets refilled after each block is written. The header needs <string>.

Because the string is reused, every failure path has to leave it empty. That covers a hash mismatch, an oversize block and an error status, and it applies whether or not the string held data before. The tests should fetch each block of a multi-block file into one string and check that the concatenation equals the file. They should also check that a string pre-filled with stale bytes comes back empty with error 21 for both the mismatched and the too-large cases.